The texts that explain a faulty database are kept in two places. Start-up has its own chain of checks that picks a message for each defect and adds the engine's detail. The backup and restore code has a separate table, which has no entry for a journal that is not the database's or for WAL mode. Now that making a backup also rolls back a save cut short, it has to report a foreign journal the way start-up does.

Each defect should be described the same way wherever it is found. Bilingual messages also need room for more than two inserted paths, so that a path containing "%2" is never corrupted.

Today `ComprobarBase` walks through `DefectoCopia` by hand. It returns on `Ninguno`. It throws `ErrorArranque` with `kIdMsgBaseEnUso`, `kIdMsgGuardadoAMedias` or `kIdMsgBaseEnModoWal`. For `DiarioAjeno` it passes both the file and its "-journal" and adds `r.detalle` in parentheses. Anything else falls through to `kIdMsgBaseNoValida` with the detail. The copy code keeps its own `TextoDefecto` switch, which returns 0 for `DiarioAjeno` and `ModoWal` because they were treated as start-up's findings. That no longer holds: `CrearBackup` now rolls the user's database back first, through `SinGuardadoCortado`, and must report a foreign journal with the file and journal named. Two mappings would drift apart.

So I am moving the per-defect texts into one shared header, `textos_defecto.h`. The copy side reads `TextosDe(defecto).alCopiar`, and start-up asks `TextoArranque(ruta, r)` for its whole message. `ComprobarBase` then shrinks to a single test against `Ninguno`. The note about a locked file not being called damaged belongs with the table now; the new header probably needs to carry it, and I should check that it does. I also need to confirm that `TextoArranque` keeps the engine detail for the defects that showed it before.

The shared texts may need more than two inserted values, and `TextoBilingue` takes at most a file and one other. I am adding an overload that takes a `QStringList` of values, converts each to native separators, and substitutes them with a single multi-argument `arg` call. Chaining `.arg` calls would treat a "%2" that appears inside a path inserted for "%1" as a placeholder. That is why there is a switch on the count (zero, one, two, or three and more) and not a loop.

With no values the text comes back as it is. With more than three, only the first three are used. The existing two-path overload stays for current callers and simply forwards a list of one or two entries, depending on whether `otro` is empty. The header gains `QStringList` and a comment for the new overload.

Tests should pin down several things:
- Each defect still produces at start-up the same Spanish-then-Basque text, with the Basque part taken from `kDesplEuskera`.
- `Ninguno` does not throw.
- A foreign journal names both the file and its journal.
- A path containing "%2" or "%1" comes through intact in both the one-value and the multi-value forms.
- The backup path shows the foreign-journal message and leaves the files untouched.